Several things get in the way when teaching with the explorer window. Hiding a side panel with its key changes the picture's size and forces a new render, so F3, F4 and F6 cannot be used freely. There is no way to measure the angle and distance between two points on the picture. The readout does not give the picture's time or how long its light travelled. The whole view cannot be saved as PNG, and no worksheet can be produced as PDF. A preset key in a recorded flight jumps to its speed. When presenting, the scene text is cut to two lines.

Each docked teaching aid is set up by the `leiste` lambda in ErzeugeLehrmittel. Today every dock is closable, and its key is bound to `toggleViewAction()`. When a docked panel is hidden, Qt gives its room to the central widget, so the picture field grows, and a picture of a new size means a new render. My fix is to keep docked panels in place and put them away behind an empty face that holds their room. A small wrapper widget, TLeistenfach, takes the content and a "%1: put away" label, and supplies its own toggle action, which then becomes the key's action. Those docks lose the Closable feature so the title bar cannot undo this. The plots (F7) are different: they float over the picture, so closing them never touched the layout. I mark them with `Qt::NoDockWidgetArea`, keep them closable with the normal toggle action, and still add them to the bottom area for Qt. They are probably made floating further down; I need to check that this still happens. Anything that looked up a dock by name to check visibility now has to look at the content instead. The F4 key test therefore checks "Probentabelle" rather than "ProbenLeiste".

For measuring, the field reports a dragged line through a `Gemessen` signal and exposes it as `Strecke()`. MesswerteZeigen adds a last line built from `Zeittext(lk::ZeitVon(bild))` and `Streckentext(lk::StreckeMessen(...))`, with the measurement passed as nullopt when no line exists. If the time text is empty, only the measurement text appears, so the line never starts with a stray separator. The readout needs more room, so its fixed height rises from 4 to 6 lines, or from 5 to 7 when presenting. The tooltips of the field and of the readout must describe dragging and the new values.

ProbeZeigen currently refreshes the readout only when presenting. Because the measured line now belongs to what the readout shows around the pin, it has to refresh every time. Otherwise a stale measurement could stay on screen after the pin changes.

The scene text's fixed height is set in SchriftSetzen to 2 lines when presenting and 5 otherwise. Two lines cut off most explanations, and in presentation mode nobody can scroll. I move this into SzenenhoeheSetzen. Outside presentation it stays at 5 lines. When presenting, the height is the text's `heightForWidth` at the screen's width, capped at a third of the screen's height, with a 1024×768 fallback when there is no screen. The text's height depends on its content, so SzenentextZeigen must call this too, not only SchriftSetzen.

For recording, Aufnehmen appends a key frame with the changed answers. A preset therefore appears in the flight as a jump. VorwahlClick now sets a `vorwahl_` flag around GeschwindigkeitSetzen. Aufnehmen keeps the previous answers via `std::exchange`, and when the flag is set and the flight already has steps it calls `lk::RampeAufnehmen` with a `Vorwahlrampe` of one second. A change in the same millisecond still merges into the last step. The first step is never a ramp, because there is nothing to ramp from. The flight format and its playback need smooth steps to support this, which happens in the flight code.

The File menu gets the view-PNG and worksheet-PDF actions between copy and animation, with save dialogs `Ansichtziel` and `Arbeitsblattziel`. Tests should pin down several things. Toggling F3, F4 and F6 away and back must leave the field's size and its count of shown pictures unchanged, with the top view and legend visible again. The offered file names must be ansicht.png and arbeitsblatt.pdf in German, and view.png and worksheet.pdf in English.